Mode commands sent by the controller always carry the byte order that was in force the first time a command of that kind was built. If the byte order changes later, new records still use the old one. Each command should take the byte order in force when it is sent.

Right now each mode message under construction copies its bytes from a record that freshRecord<Message>() keeps in a function-local static. That static is built once, on first use, so its header, including the record length field, is encoded in whatever byte order was active then. Every later command of that class copies those frozen bytes. When a caller switches byte order, say to host order inside a scope, the copied header keeps the first order. The copy was only there to save construction cost, and it turns out to be wrong.

I'll drop freshRecord and build the Message directly from storage.holder() each time, so the constructor writes a header under the current order. The cost is a fresh build per command, which seems acceptable. I still need to check that the single-argument constructor produces the same default fields that the copied record had. A test should send the same orbit command twice, first in the default order and then inside a host-order scope. It should check that the length bytes at offset 8 are big-endian in the first record and in host layout in the second.